ostra-cfg refuses to show, export or diff a configuration file that the user can read but not write, such as one on a card with its lock switch set or one without write permission. Those commands only look at the file, so they should work. `set` must still be refused.

Today every `CliFixture::run` builds its `CliContext` over `systemFileApi()`. That means a test can only reach write protection through real permission bits, which root ignores. I want a second `run` that takes any `FileApi`. A test can then pass a layer that refuses non-read-only opens of one path with EROFS or EACCES. The existing `run` forwards to it with the system files. The readers themselves need a `ReadConfigFile` that opens with a given `FileAccess`. I still need to check which command-line paths must pass `ReadOnly`.

The "@"-for-scratch-folder expansion lives only in `FileErrorTest`, and the new tests need it too, so I'm moving `expand` into the fixture with a vector overload. The old loop resumes its search at `at + 1`, inside the text it just inserted. If the scratch path held an "@", that would expand forever. Resuming at `at + folderPath.size()` skips past the inserted path. The tests should pin down several things. Each reading command succeeds on the protected file. `set` fails with "File access denied". The file's bytes stay unchanged, and no stray files appear in the folder.